The copy-directory dialog takes whatever is typed as the backup folder's name and builds the destination path from it. A name containing "/" or one that is "." or ".." puts the backup somewhere other than a new folder inside the destination. The dialog should refuse such a name, as the command-line backup does, and leave the user in the name field to correct it.

Right now CCopyDirDlg::OnExecute reads the name field and passes it straight into BackupFolderPath together with the destination. The only refusal it gives comes from CheckBackup, which judges the source and the finished backup path. It never judges the name as one folder name. So "..", ".", or a name holding a "/" reaches BackupFolderPath unchecked. The CLI's RunBackup is gaining a CheckBackupName call before it builds the path, and its help now says the name must be one folder name. The dialog should share that same rule rather than have its own copy of it.

I'll read the name once into a local, call CheckBackupName on it before building the path, and on refusal show the message through m_env.messages.Notice, give m_name the focus and return. That matches how the company editor now handles a refused entry. After that, the local name feeds BackupFolderPath. A test should show that "..", "." and a name with "/" are refused before anything is copied, with the focus on the name field, and that an ordinary name still goes on to CheckBackup.